The classifier net tests cover only the side, back and 6151 nets. The other fake-finger nets, 6157, 6158, 6159, 6122, 6132, 6155 and the smaller 6113, also need to exist, each with its model and shape functions (for example Net_Ghostnet_504kflops_6122fake_Infer), so the chip codes that use them get a real net and a pool need instead of nothing. Each net has to match the plain reference bit for bit, report the right shapes and pool figures, and fail cleanly on inputs that do not fit. The 6155 shape pass traces its steps, and it must report its status last on every path, including failures.

The test file describes each net by a step table: the output shape and the floats consumed per step. `Steps` appends one fixed body to the given stems, 40 x 40 x 8 halving to 10 x 10, and then the fixed `kHead`, a 5 x 5 x 8 pool followed by 50-20-2 linears. That fits side, back and 6151. The new nets differ. 6157 runs its body on 32 x 44, 6158 on 36 x 36, 6159 on 36 x 30 and 6155 on 36 x 40. Their pools end at 3 x 5, 4 x 4 or 4 x 5, and their hidden widths are 64-32 or 50-20, while 6132's are 32-16. 6113 has a different four-channel body altogether. Copying a literal table per net would hide these real differences in noise.

So I split the description into a body parameterised by the map size and a head parameterised by pool shape, channels and widths. Each strided bottleneck halves both sides and rounds up with (w + 1) / 2. The head's linear consumes in * o + o floats. Batch norm and rectifier follow every linear except the last. `Steps` becomes the 40 x 40 body with the 200-50-20-2 head, so the three existing nets keep the same figures. 6113 gets its own literal stem-and-body list joined to the generic head. With ten nets, the tests can no longer index `Nets()[1]`, so I look nets up by name and throw on an unknown name.

The shape-pass tests are next. Before this, only the side pass traced anything, and the back and 6151 passes stayed silent. I'll loop over every net except side and 6155 and expect silence. The 6155 pass gets its own test. Probably only that net's definition sets the status trace that the new out-size wrapper emits. That test expects ten step lines with their exact buffer figures, the retBufSize line, and "ret = 0" last, twelve lines in all. On failing paths the status line must still come last, numbered 12. A 32 x 176 input traces seven steps and fails with -2. A null table traces no steps and fails with -1. With the pool already full and allocation requested, the result is negative and out.data stays null. That test also has to give the room back afterwards.

Other cases need pinning. Inputs other than the nominal size can still flatten to the head through that rounding, for example 6157 at 32 x 175 and 32 x 174, or 6113 across heights 120 to 135. Pass bytes are fixed where I trust them: 143296 for 6157, and 108800 against 111520 for 6113 at 126/127 versus 129. A model run of each shape must use the full weight count. I'll also add inputs that do not reach the head for 6157, 6122, 6132, 6155 and 6113 to the before-any-layer failure list, which expects -2 from both operations and nothing taken from the pool. Those share one 13000-float weight vector, so a static_assert should guard that 6122 stays below 13000.

The 6122 model function is the general three-stem procedure driven by the table. Running it on the 6132 and 6155 tables, weights and input should give bit-equal outputs and the full weight count, with only the log name being 6122's. The table-count test should include 264, 348 and 360 so that each net's real count is among the ignored values.

Outside this file, the model source needs the new `VX_NET_MODEL` entries and the status-trace wrapper. The records test has to expect the new per-chip selections and pool capacities, and the benchmark should list the new fixtures.